The set-up converter's line does not always agree with the set-up point. That point is read just after the end samples, and later step detection is measured from it. When a preemption lands between the samples and the point, the line is off there by the gap times any error in its rate. With a system clock running about 8% fast and a 5 ms stall, that error is large. I want the set-up line to give, at the set-up point's counter reading, exactly the system-clock time read there. This should hold whichever rate it ends up using, and however late the point was read.

Today makeSetUpConverter loops over up to kSetUpTries attempts. Each attempt takes end samples and reads setUpPoint_ with measureMonotonic. It then fits a line with clock_calibration::calibrate over start_ and end, and compares that line's scale with the counter's rate to CLOCK_MONOTONIC between startPoint_ and setUpPoint_. If the points are out of order, or the rates agree within kSetUpRateTolerance and systemClockStep finds nothing, it returns the fitted line as is. On the last attempt it returns throughNewest, which keeps the monotonic rate but sets the offset from the median residual of the newest quarter of the end samples. In every case the line is anchored to the samples, not to the point.

That anchoring is the bug. The point is read after the samples, and a stall in between can make the gap milliseconds long. A line through the samples then misses the point's system-clock read by the gap times the error of its rate. That error can be up to the 8.3% a daemon may slew by, so the line disagrees with the very point that later step measurement starts from. The fix is to build every returned line through the point itself: its middle() tick reading paired with its systemNs. Only the slope varies. It is the fitted scale when the checks pass or the points are disordered, and the monotonic nsPerTick after the last try.

I considered other options. Retrying when the gap is long would still leave rate error times whatever gap remains, and I'd have to pick a threshold. Extrapolating the median fit forward is the same error in another form. Anchoring on the point removes the dependence on the gap entirely. The point is also probably already guarded against stalls inside its own reads by measureMonotonic, which a test says keeps no sample read across a stall. In the disordered-points branch I still anchor at the point with the fitted rate, since the point's own reading stays valid even when the rate between points is not. throughNewest, kNewestSamples and the <array> include then go unused and can be removed.

The header comment for makeSetUpConverter should now say the rate is fitted and the line passes through setUpPoint(), and setUpPoint's comment should say the line passes through it. The test's description of the set-up line should mention the point too.

The test should pin the bad case: an 8% fast clock, so the checks never agree, plus a 5 ms stall in the last try's last point. Counting reads per try as 16 + 1001 + 1001 + 16, that stall lands at 2 * kReadsPerTry + 2019. For that count to line up, the reference measureMonotonic must be taken before the scoped clock and stall are installed, so that only the set-up's reads are counted. The existing rows with steps and stalls elsewhere should still hold, now checked against a line through the point.